In the progress window's test list, pressing Enter on the numeric keypad does not open the selected test for review, while the main Return key does. Both Enter keys should open the selected test, so keypad users get the same shortcut.

The event filter on lvProve opens the selected test through Rivedi() only when the key is Return or Enter and the modifiers equal exactly Qt::NoModifier. A keypad Enter arrives with Qt::KeypadModifier set, so the comparison fails. The event then goes through unhandled and no review opens. The fix is to mask out KeypadModifier before comparing: (modifiers & ~Qt::KeypadModifier) == Qt::NoModifier. I won't just drop the modifier check, and I won't test for Key_Enter alone. That way Ctrl+Enter, Shift+Enter and the like still fall through as before, and the ProvaSelezionata() != 0 guard stays.

The table-driven keyboard test already has a "keypad Enter" row that expects a review. I'll add an "esce" column that says whether focus should leave the table. Tab and Shift+Tab should move focus away. Ctrl+Tab, Return and keypad Enter should not. Focus is then checked only where it is expected to leave, rather than on every case without a review.